When a conversion fails, the user sees only a generic error such as "cannot be opened". The office's actual reason is lost, for example that the file is protected by a password. The error shown should also carry that reason as a detail. The version-refusal wording should come from the exporter rather than from a fixed message.

Today the ConversionHost interface has a ShowMessage that takes only the message text. The dialog passes that text on to its error prompt, and the test host, RecordingHost, records only the text. The exporter interface can report the office version, but it cannot say why an export failed. Any reason the office gives never reaches the user. I am widening ShowMessage to take a detail string next to the text, rather than joining the two into one string. Keeping them apart lets the prompt show the reason as a secondary detail, and lets tests check each part on its own. The exporter gains VersionRefusal and LastFailure, so the job can ask for the wording and the reason.

Every ConversionHost implementation has to follow the new signature. CVellumetDlg::ShowMessage needs to pass the detail on to its prompts as well. In the test fakes, RecordingHost keeps a details vector with one entry per message, left empty when no detail is given. FakeExporter returns a fixed version-refusal string and a settable failure field. Tests should check that a failed export shows the failure text as the detail, and that the version refusal shows the exporter's own wording.